The job-language constants use a clipped prefix (kLangEnglish, kLangGerman, kLangDanish and so on). Nearly every other constant in the project is spelled out, such as kCodeSharpS, kRowsAll, kRefXLine and kLineWordEnd. Callers pass these language values to job_language, build_allowed_chars and the recognition context, so the odd abbreviation shows up all over callers and tests.

The languages should be spelled out in full, as kLanguageEnglish and so on, and every use should switch to the new spelling. The resolver and language tests must keep checking exactly the same behaviour, since nothing about recognition should change.

Right now the resolver tests name languages with the short prefix in several places. The fixture setup sets ctx.language to kLangEnglish. Every row of the EachSetByItsContext case table carries a language: English for most, kLangGerman for two of the sharp-s rows, and kLangDanish for the slashed O. Most of the other tests call job_language(kLangEnglish) before building a line, and NotAllowedIsNoCodeButTheResolverStillAnswers passes kLangEnglish to build_allowed_chars. The names are the only thing I want to change. The values, the expected codes and the expected -1 and 0 answers all stay as they are.

The reason is consistency. Constants here follow a pattern of a k prefix plus a spelled-out category word: kCode for character codes, kRow for reference rows, kRef for reference slots, kLine for line flags. The language group is the only one that abbreviates its category. That makes it harder to guess or search for, and it reads differently from its neighbours in a case table where kCodeSharpS and kLangGerman sit side by side.

I could keep the old names as aliases next to the new ones so nothing breaks at once. That would leave two spellings for the same value, and new code would keep picking up whichever one it saw first. A clean rename across every user is small enough to do in one go, and the compiler finds any use I miss. So I am renaming the enumerators where they are declared rather than adding a second set. The declaration is probably in a language or job header; I still need to find it.

This file is only one of several users. The allowed-by-language parameterised tests, the sign-pass accent tests, the accent-compose tests and whatever production code switches on the language all spell the constants the same way. They all need the same mechanical substitution. I also want to check any place that prints or logs a language. The sign-pass test already prints the number through std::to_string rather than the name, so no message text should depend on the identifier.

For edge cases, the underlying numeric values must not move. The Danish and English rows expect raw codes 147 and 148 from the slashed-O set, and the allowed-by-language cases expect specific masks per language. A renumbering would quietly change which characters are allowed. I am keeping the enumerator order and any explicit values exactly as they are. Longer names push some table rows past the usual width, such as the underscore-on-the-baseline row and the lZ narrow row. That is only a formatting matter, and it is worth running the formatter over the touched files.

No new test is needed, because this is a rename with no behaviour attached. The existing tables are the check: every case in EachSetByItsContext, the ten-dot run, the round-letter fallback, the allowed-chars case and the pending-set tests must produce the same answers under the new names. That pins both that the rename compiled everywhere and that no language value shifted. If any case starts failing, the likely cause is an enumerator that changed position.